The command-line renderer reports only sample peak and RMS in dBFS, for the single-file render and for the batch summary table. That is not enough to judge a render for delivery. Users want the integrated loudness (LUFS), loudness range and true peak (dBTP) of input and output. They also want a warning when the true peak goes above 0 dBTP even though no sample clipped, because a converter or lossy encoder can clip between samples. When the trim has been set to match the input's loudness, the output should say so and give the trim used.

Today warnAboutClipping only speaks up when integer output clipped samples at full scale. It then reports the count and the peak before clipping. A render whose samples all stay under full scale can still have inter-sample overs, and nothing warns about those. printSummary prints one row per file with four dBFS columns: in peak, in rms, out peak, out rms. run prints the same four figures as one line. The render result now carries inLoudness and outLoudness as LoudnessStats, along with trimDb and trimWasMatched. So the measurements exist and the front end just has to show them.

I'll extend warnAboutClipping with an else branch. If nothing clipped but outLoudness.truePeakDbtp is above 0.0, it prints a warning naming the true peak and why it matters. I keep it an else because when samples really clipped, that warning is the more urgent one, and the true peak of a clipped file says little more. For the single-file line I'll add a small describeLoudness helper that formats integrated LUFS, range in LU with two decimals, and true peak. That way input and output read the same way. After it, if trimWasMatched, I print the trim at one decimal. I end with an explicit flush in place of std::endl on the last line.

In the batch table I widen the header with in LUFS, out LUFS and out dBTP after the existing "(dBFS)" label. Each value keeps the padding of 10 that the level columns already use. I pad with eight spaces so the new numbers line up under their headings past the "(dBFS)" text. Error rows stay as they are. I leave input true peak and the range out of the table to keep it narrow. The single-file output carries them anyway.

Edge cases: silent or very short inputs probably give an integrated loudness of minus infinity. I rely on formatDb to render that the same way it renders a silent peak, but that still needs a look. Tests should pin down three things. The true-peak warning appears for an unclipped render with an inter-sample over. It does not appear when clipping is already reported. The summary's columns line up with the header, and the matched-trim line appears only when the trim was matched.